Some WAV-loading tests use sox to produce reference files. When sox cannot be run, for example in a Windows build running under Wine, the tests fail as if the loader were broken. A missing tool should not look like a regression. Wanted: each of these tests checks whether sox is available and reports itself as skipped, with the reason, when it is not.

At present soxFile runs "sox -n <options> <path> synth 0.01 sine 440" through std::system. It returns the file read back, or an empty Bytes when the command fails. Three WaveWalk tests build their cases from these files: PcmFilesFromSoxLoadWithTheirFormatAndSamples, FactChunksAreSkippedAndTheNextChunkIsTheData and BadFilesAreRejectedWithTheirReasonWithoutReadingPastTheEnd. On a machine without sox, every call comes back empty. The assertions then fail on empty input instead of on a real loader fault. That is likely to happen now that the platform headers take their definitions from <windows.h> when built for Windows, so the tests probably run under Wine.

I'll add a small helper, soxInstalled, that runs "sox --version" with its output discarded and reports whether the command exits 0. Each of the three tests calls it first and uses GTEST_SKIP with the reason "sox is not installed", so the skip and its cause show up in the results. I considered making soxFile itself skip, or treating an empty result as a skip. But an empty result can also mean sox ran with bad options, and that should still fail loudly. A separate probe keeps the two cases apart. The third test also builds some files by hand with Builder, but it still needs sox for part of its cases, so it skips too. To check this, run the tests with sox off the PATH and confirm all three are reported as skipped rather than failed.